The AVX2 bilinear blending code builds its packed per-pixel result twice over. Blend and the colour branch of BlendRows each repeat the same sequence: blend channel 0, blend channel 1, blend channel 2, then shift and OR them into bytes 0, 1 and 2 of each 32-bit lane. The copies already differ in style, and the packing rule lives in two places that could drift apart. I want the per-channel blend and the channel packing each written once and shared by both paths, with no change to the values produced for grey or colour images.

Right now Blend<Bpp> calls BlendPairs on Channel<0>(p0, p1) and Channel<0>(q0, q1). For Bpp == 3 it then does the same for channels 1 and 2 and ORs them in, shifted left by 8 and 16 within each 32-bit lane. BlendRows handles grey by gathering neighbours with GreyNeighbours and handing off to Blend<1>. For colour it goes its own way. It calls ColourPairs<K> for each channel to get top and bottom pairs, runs BlendPairs on them, and repeats the shift-and-OR packing inline. So "channel k in byte k" is encoded twice, and "blend one channel from its neighbours" is spelled three times in each function.

This works because BlendPairs ends with a logical right shift by kBlendShift. I take each channel's blended value to fit in the low byte of its lane. That is what lets a plain OR after shifting by 8 and 16 pack them without overlap. Any shared packing helper depends on that property, so I keep the arithmetic exactly as it is: the same BlendPairs, the same shifts, the same OR.

My plan is to pull out one small helper for the packing: take r, g and b and return r | (g << 8) | (b << 16). I add two per-channel helpers beside it. One takes the four neighbour vectors and blends Channel<K>. The other takes a Rows and blends ColourPairs<K>. Both Blend's colour case and BlendRows' colour case then collapse to a single call to the packing helper with three channel blends. I thought about going further and making BlendRows build p0/p1/q0/q1 and call Blend<3>, the way the grey path does. But ColourPairs produces the pairs directly from the whole rows, and forcing it through the neighbour form could add shuffles in a hot loop. The two input shapes stay separate, and only the channel step and the packing are shared.

The main thing to watch is that the OR order changes: the old code OR'd r with g first, then b, and the new helper ORs g with b first. Since the fields are disjoint, the result is the same. Blend<1> now returns channel 0 directly through the `if constexpr`, which still gives a one-byte value in each lane as before. Every new helper needs the same `__attribute__((target("avx2")))` and inline markings, or GCC will refuse to compile the AVX2 intrinsics inside it. Nothing outside this file should need to change, since Blend and BlendRows keep their signatures.

For testing, I'd compare the AVX2 output against the scalar bilinear path for both 1- and 3-byte pixels. The inputs should include channel values near 0 and 255, with weights at the extremes and in the middle, so that a carry into the next byte would show. I'd also cover both the neighbour-gathered path and the whole-rows path, since each now goes through the shared packing.